The shared header of resource owners still carries deleters for GStreamer objects and structures, along with hand-written declarations of two GStreamer C functions. It should cover only GLib, GObject and signal connections, so that the header no longer mentions GStreamer and no GStreamer-specific owner remains in it.

Today this header defines GObjectPtr, KeyFileFree and similar owners. It also declares gst_object_unref, gst_structure_free and the GstStructure typedef inside an extern "C" block, so that it can offer GstPtr and GstStructurePtr without including GStreamer headers. Those forward declarations are fragile, because they restate GStreamer's signatures by hand and can drift from the real ones. If the program no longer needs GStreamer owners here, the extern block, GstObjectUnref, GstStructureFree and both aliases are dead weight. The header's opening comment also claims GStreamer coverage that would then be false.

I am removing the whole GStreamer section rather than moving it behind a real GStreamer include, which the existing comment about optional linking might suggest. Before that, I still need to search the project for any remaining use of GstPtr, GstStructurePtr or the two deleters. Any such use has to move to its own header or go away, or the build breaks. I also need to check the build files for a GStreamer dependency that could now be dropped. A clean compile and link of every target is the test that matters.